On large, high-resolution screens the game draws its frame at the logical size and scales it up, so pictures look coarse. The screen should be able to render at a multiple of its logical size. Pictures supplied at finer pixel density should then land texel for pixel, while ordinary pictures keep covering the same place.

Today IScreenDevice::CreateTexture takes only a width, a height and the picture. A texture's coordinates are simply its pixels, so nothing tells a device that a picture holds two pixels per unit. To make that possible, I am giving TPresentParameters a Scale for the output and giving CreateTexture a density argument. The size stays in units, and the device works out the pixels itself. I am not inferring density from the picture's size versus the requested size, because textures are padded to powers of two and that ratio would be ambiguous.

The interface change is mandatory, so every implementation and caller has to follow. That covers the headless device, which now records density alongside size, the on-demand wrapper and the software device. In this test file the two screen tests just pass density 1 and keep their meaning. The SDL tests should pin down two things at scale 2. A density-2 picture must land texel for pixel, and a density-1 texture must cover the same place, only coarser.